The status line shows an A-B distance and time between the two markers. It works them out with its own loop, separate from the track statistics code used elsewhere. The two can drift apart. The status line should report the same section figures as the shared statistics, for markers set in either order.

Today `pointStatusText` handles two set markers by taking the lower and higher index with `std::min` and `std::max`. It then sums `distanceMeters` over each step between them and prints the rounded metres. After that it reads both points' `time()` values and prints their absolute difference in seconds, but only when the two times differ. The same kind of section computation already exists as `computeSectionStats` in the track statistics header this file includes. Keeping a second copy here means any fix or change in how a section is measured would miss the status line.

So I call `computeSectionStats(track, markerA, markerB)` and print `section.distance` rounded with `std::llround` and `section.duration` in seconds. That lets `<algorithm>` go. I keep the check that compares the two markers' times directly, so the seconds part is still left out when they are equal. I still need to confirm that `computeSectionStats` accepts the markers in either order and gives a non-negative duration, as the old code did. A test should pin the text for A before B, for B before A, and for equal timestamps.